A pattern collage page never comes out at the size asked for. Asking for 1024x768 with frame 1 gives a 1052x782 page, because the canvas is rounded up to whole frame tiles. A page that is a pixel off is awkward to print, upload or fit into a layout. Sizes near the upper limit are also refused because their rounded-up size goes past it. I want the page to be exactly the requested width and height, with all four frame corners whole and the pattern 25 pixels inside. Sizes too small for two corners and a pattern should be refused cleanly.

Today the collage's whole geometry comes from the frame mask. `SetFrame` and `SetCanvasSide` turn a pixel size into a tile count with `TilesFor`, build the mask with `MakeMask`, and rendering then uses `m_frameMask.Mask()` for the canvas and `m_frameMask.InnerRect()` for the pattern. `RenderBackground`, `CutToFrame`, `Render` and `PatternOffset` all do this. A frame made of whole tiles can only be certain sizes, so any requested size is rounded up. That is where 1052x782 comes from.

I can't get an exact size by scaling the mask, because that would stretch the corner pieces. Cropping at one edge would cut off two corners. What I'll do is build the frame for the size rounded up to whole tiles, then cut out the surplus from the middle of each side. A helper copies the left half of the width from the mask's left and the rest from its right. For rows, the top half comes from the mask's top and the rest from its bottom. The corners survive untouched, and the seam falls inside the repeating edge strip, where it shouldn't show. Because `TilesFor` rounds up, the mask is always at least as large as the target, so the copy stays in bounds. I'll keep the result in a separate `m_exactMask` and leave it empty while the canvas is whole tiles. Two accessors, one for the canvas mask and one for the inner rect, will pick between the two modes, and every place that reads the frame mask directly will switch to them. In exact mode the pattern sits a fixed 25 pixels inside each edge, which matches what the command tests already assume.

The new entry point is `SetExactCanvasSize`. It accepts a size only if each side is at least `MinimumExactSide()` and at most `kMaxCollageSide`. The minimum is the larger of `SideFor(0)`, which is two corners with no edge tiles, and 2×25+1, so that at least one pixel of pattern fits between the margins. Validation comes before any state is touched, so a refusal changes nothing.

Two existing paths need to respect exact mode. First, when `SetCanvasSide` sets a single side while exact mode is on, the other side should keep roughly the size it had. It sets both tile counts from the exact mask's dimensions, clears the exact mask, and then applies the new side. That puts the other side back on whole tiles, which is what the header promises ("until a side is set on its own"). Second, `SetFrame` with new corner and edge pieces should keep the exact size if it still meets the new frame's minimum, and rebuild the cut mask from the new pieces. If it no longer fits, it drops exact mode and falls back to the tile sizing from the current canvas.

The command-line collage path probably needs to call `SetExactCanvasSize` so that the requested WxH is honoured. How it reports a refusal still needs a look. The command tests already expect a 1024x768 page for "1024x768" with the pattern panels at 25 plus a quarter of the inner size. They also expect "5001x300" and "400x50" to fail with exit code 2. The old "4990x300" refusal no longer applies, because nothing is rounded up past the limit anymore.

For unit tests, I'd pin down these points. An exact size yields a canvas of exactly that size. Its four corner regions match the corresponding corners of the whole-tile mask pixel for pixel. Sizes just below the minimum and just above the maximum return false and leave the canvas unchanged. Setting only the width after an exact size returns to whole tiles with the height rounded from the old exact height. Changing frames keeps the exact size when it fits and falls back when it doesn't.